The page-loader tests still build on the old search catalogue and the old address-composition helper, which are going away now that searches go through engines and a sources file. The built-in magnet source has become a list source with its own site, and loaded pages no longer carry a verification-page flag. The tests should compose each search address the same way the app now does. Every keyword should still arrive at the loopback server exactly as encoded, for both a site source and the list source.

Today the page-loader tests include SearchRequest.h and SourceCatalogue.h. They build the magnet source by hand from MagnetCaption() with SourceKind::MagnetSearch and an empty address. They compose each address with SearchAddress({source, keyword, 0}). They also check that a loaded page reports verificationPage as false. The other tests that change alongside these show that those helpers are being replaced. Sources now come from BuiltInSources() in the sources header. Source 2 is now a ListSearch with its own site, and requests are built by Engine objects from the engines header. These tests have to move with them.

For the encoding test I take the magnet source straight from BuiltInSources().at(2). That way its kind and list stay whatever the app ships, rather than a hand-made copy that could drift. For a list source the address comes from Engine(source.list).request(...). For a site source it comes from the first of BuiltInEngines(), given the plain-http Baidu address so the request goes through the loopback server acting as the proxy. This matches how the CLI and search tests work out "the address the window loads first". I prefer it to a local helper that rebuilds the address, because a copy would stop testing what the app actually sends.

The verificationPage comparison has to go, since the field is no longer part of the loaded page. The rest of that body test stays as it is: status, requested URL and final URL. The keyword rows include C#, AT&T, 100%, a/b, spaces, ideographic spaces and Chinese text. They should still pin down that each keyword reaches the server exactly as composed, and that failureReason is empty for both kinds of source.